When the serial device goes away (unplugged, or the far end closes the line), every read on the port still waits out its full time-out and then reports nothing useful. A program that talks to a programmer may stall for seconds per read and never learn why. Reads should fail at once once the line is gone, keep any bytes that arrived before, and give the system's error text. The port should stay open until its owner closes it. Separately, when opening fails, the user should get German and English lines saying what may help: missing rights to the device, or another program holding it.

Today the reader thread loops on readSerialByte in steps of at most 50 ms. Any result other than a byte just continues the loop, so a device that has gone away looks the same as a quiet line. waitForBytes can only end with gotAll, timedOut or portClosed, so a read on a dead line runs into its time-out, and errorText says nothing about the cause. The present test even pins that behaviour down.

I want the reader thread to tell "gone" apart from "nothing yet". On a gone device it stores the system error number in lineError first, then sets lineGone, sets byteArrived so a waiting read wakes, and ends. Because every earlier byte is already in receiveBuffer when lineGone becomes visible, a read that checks the flag before taking from the buffer misses none of them. waitForBytes gets a fourth outcome, lineLost, and reportLineLost puts the system's text into errorText. I leave the handle in place rather than closing the port from the thread. The owner should decide when to close, and clearing the handle already means "closed by the owner". lineGone is reset on each open.

For the open hint I add an openHint field, cleared on every open and filled from the error number taken right after openSerial fails. The console caller prints it when it is not empty. Tests should pin down several things. A hang-up ends a 5000 ms readUntil well under a second, with the system's text. Later reads fail quickly and the port stays open. Bytes that arrived before the hang-up are still taken. A second open of a held device gets the in-use hint, while a missing device gets none.